Most tests in the run-command test class begin with the same three steps. They write the example table to table.txt in the working folder, queue that path as the answer to the next Open dialog, and keep the path for later checks. Each test repeats these steps word for word, so the tests are noisy. If the way a test table is prepared ever changes, every copy has to be edited and kept in step. I want that shared setup written once and reused, so each test reads as its scenario. No test's behaviour should change.

In TRunCommandTest, seven test slots open the same way. GrowTreeSavesTheOpenedTableAndShowsTheReport, SecondGrowTreeRunsOnTheFileAndLeavesItAlone, GrowTreeWithoutParamParRunsWithZeros, EngineErrorIsShownAndTheEditorKeepsItsText, FailedSaveBeforeTheRunStopsIt, ProgressShowsDuringTheRunAndIsClearedAfter and EngineChangesToParametersNeverReachTheFile each build a `table` path with folder_->Path("table.txt"). Each then writes ExampleTable() to that path with WriteBytes, makes a TScriptedDialogs, and appends the path to dialogs.OpenAnswers. After that they build TForm1 from the dialogs and trigger FileOpen1. The duplication is plain. The intent, "have an example table ready to be opened", is lost in the mechanics.

I plan a private member function on the test class. It takes the TScriptedDialogs by reference, writes the example table, queues its path, and returns the path as a QString. Each test then declares its dialogs and gets `table` from the helper in a single line. I'm leaving the TScriptedDialogs construction in the tests rather than having the helper create and return it. The dialogs object is passed by reference into TForm1, so it has to live in the test's scope, and returning it by value would be awkward. Taking it as a parameter keeps ownership where it already is. It also lets a test queue more answers around the helper call if one ever needs to. Another option is to move the write into init(). But not every slot in the class opens a table, and the queueing needs the per-test dialogs object, so a fixture-level setup doesn't fit.

The helper has to be a plain member function, not a slot, or QtTest would try to run it as a test. So it goes in the private section that already holds folder_, above `private slots:`. It uses folder_, and init() presumably recreates folder_ for each test, so calling the helper from within a test body is fine.

Order matters in a few cases. Two tests call QFile::remove on param.par or prog.par first, and that call stays ahead of the helper, just as it was ahead of the table write before. In FailedSaveBeforeTheRunStopsIt the test replaces the table file with a folder after FileOpen1. It still needs the returned path for that, so the helper must return exactly the same path as before. Keeping the variable named `table` in every test means the later uses need no edits.

Before, the write happened before TScriptedDialogs was built; now it happens after. That only matters if the dialogs constructor touches the file system, which I doubt, but I'll glance at TScriptedDialogs to be sure. The helper always writes ExampleTable() with no argument. The tests that later put ExampleTable("stature") into RichEdit1 do that on their own, so that step stays in the tests.

No new tests are needed, since this is a pure refactor. The check is that all the touched slots still pass with unchanged assertions. If the helper queued the wrong path or skipped the write, FileOpen1 would load nothing. Then the assertions on saved content and reports would fail, and that already gives good coverage of the helper.